Two things go wrong when a host saves and restores the plug-in's state. First, some hosts remember the last program they chose and set it again after a restore when it differs from ours. That reloads the factory preset and wipes the user's restored edits. Second, a switch or choice parameter that the host left partway inside a step, such as 0.398 for step 0, does not come back to exactly its step on restore. After a restore, the sound and every parameter should match exactly what was saved, whatever the host does next.

Right now `syncParametersFromRawValues` skips a parameter when `convertFrom0to1 (getValue())` already equals its raw value. That guard exists for continuous parameters, because resetting one could move it by an ulp off its exact default. For a bool or choice parameter, though, `convertFrom0to1` rounds to the step. A host value of 0.398 reads back as step 0, matches the stored raw 0, and is left alone. The host then keeps seeing 0.398 instead of exactly 0. So I'll split the test on `isDiscrete()`. A discrete parameter is considered in place only when `getValue()` equals the clamped `convertTo0to1 (value)` exactly. A continuous parameter keeps the old comparison, so the ulp protection stays.

The program problem comes from `setCurrentProgram` always reloading: it loads the factory XML, sets the preset identity and stores `currentProgram`. The restore path sets `presetName` and `presetSource` from the UI state but, as far as I can tell, leaves `currentProgram` at whatever it was. The host's remembered program then looks different from ours, so it sets it, and the edits are gone. My plan has two parts. On restore, I derive `currentProgram` from the restored preset key through a new `programOfIdentity` helper: the factory entry when the key is a factory key that `factoryPrograms` knows, otherwise the init entry, with `jmax (0, …)` falling back to 0 if init isn't found. I also record that index in `programPutInPlaceByRestore`. Then `setCurrentProgram` consumes that marker with `std::exchange` and returns without reloading when the clamped index matches it. This needs an `indexOf` on the factory program list that matches by preset file name, plus the new member and declaration in the header.

I considered simply refusing to reload when the asked-for program equals `currentProgram`. But that would make a user's deliberate re-selection of the same program a no-op, and they may want it to discard edits. A timing window would be fragile. A one-shot marker spares exactly the host's first repeat. Any call to `setCurrentProgram` clears it, including an out-of-range one, and `loadPresetFromXml` clears it too. After that, choosing the same program reloads as before.

Some edge cases follow from this. A restored user preset maps to the init entry, so a host re-setting init right after leaves the user sound alone, which is the intent. A host asking for a different program still loads it normally. An index that clamps to below zero still sets `currentProgram` to 0 and also uses up the marker.

Tests should pin down two things. First, for every bool and choice parameter, values set just under and just over each step boundary, then disturbed to the far edge of the same step, to the step centre, and into another step, must all restore to exactly the stored step. Second, after a restore, a host calling `setCurrentProgram` with the remembered program must keep the restored edits, while a second such call reloads. Another check is that every parameter ends at what its stored value gives.